Several test classes that run against the private MariaDB repeat the same setup word for word. The time recording, time list, task list and time editor tests each create a test database, sign in a session, open a second connection that plays another workstation, install the scripted presenter guard and define an identical exec helper. Any fix to this setup has to be made four times. The tests should share one signed-in setup so that each test keeps only what is specific to it.

Today TstTimeRecording derives from QObject. In initTestCase it builds m_db with TestDatabase::create, makes m_session as a SignedInSession, connects m_other under a name with an "_other" suffix, and installs m_guard over m_script. It also defines exec on top of SqlQuery::execute(m_other, ...). The time list and task list tests hold the same members and the same four lines. I want one base class derived from QObject that owns these members and provides exec and a setUpSession(name) call. Each test then inherits from it, calls setUpSession with its own database name, and builds its controllers from m_session->dm(). I am choosing a base class over a free helper because the tests reach the members directly by name, such as m_session, m_other and m_db. Keeping those names lets the test bodies stay as they are.

The time editor needs extra care. It inserts a second user before it signs in its reader session, and it names its own session m_demo. It has to move to m_session and reset that member in cleanupTestCase. Its reader session is still built from m_db, so the base class must keep m_db visible to subclasses. The base class should also keep the "_other" connection-name convention. After the change, each suite should pass unchanged, which confirms that the shared setup behaves like the old setup.